Opening a regular file currently costs one more system call than it needs to: after the file is checked, its status flags are read back only to clear the no-wait flag. A tune is opened at every start of a piece, so this adds up. Drop the extra call, but make sure the file still waits on reads and writes and keeps the flags asked for, including append.

OpenRegularFileAt opens the name without waiting, so a FIFO or terminal cannot hang us. It then uses fstat to refuse anything that is not regular, with EISDIR for folders and ENXIO otherwise. Last, it makes the descriptor wait again: it calls fcntl F_GETFL and then F_SETFL with that status minus O_NONBLOCK. The read-back is redundant. The status flags are the ones we just opened with, so I can call F_SETFL with the caller's flags & ~O_NONBLOCK and skip F_GETFL. That saves a call on every open, and since a tune is opened at every start of a piece, it matters. F_SETFL only takes status flags such as O_APPEND and O_NONBLOCK and probably ignores the access mode bits, so passing the whole flags word should be harmless. I will note this reasoning in the comment so nobody puts the read-back back in.

The risk is losing a flag the caller asked for, most likely O_APPEND, which would make an appending stream overwrite from the start. So the test opens a scratch file read-only, write-only, and write-only with append. For each open it checks with F_GETFL that O_NONBLOCK is clear and that the access mode plus O_APPEND equal what was requested. It then appends one byte through the stdio append helper and checks the file grows to 2 bytes.